Saving the wavelet result opens the dialog on a remembered save folder, with no name filled in, and always on the first image type. Users have to browse to the frames' folder, type a name and pick their usual type again every time. The save dialog should start in the source's folder, propose a name, and preselect the type that was saved last.

Today `WaveletPage::chooseFile` takes a title, a ";;"-joined filter string, a save flag and a folder. `saveImage` passes the registry's "SaveDir" as that folder. It has no way to pass a proposed name or a starting filter, even though `RunFileDialog` already accepts a proposed name. I'll bundle the arguments into one request struct, `FileRequest`, that also carries the proposed name and an initial filter index, where -1 means the first filter. Adding more positional parameters to the `std::function` would also work, but every caller and every test lambda would then have to spell out unused arguments. The struct lets the filter dialogs pass only the first four fields. `RunFileDialog` should select the initial filter only if the index lies within the filter list, so a stale or garbage registry value does nothing. `saveImage` reads the last type from the registry, defaulting to -1, and writes the chosen filter back after a successful pick. The folder and name probably come from the helpers in ImageExport.

The test fixture has to record each request. In the stack-saving test I'll check three things. The first request's folder equals the frames' directory, and its proposed name is non-empty. After a second click, the request starts on filter 6, the index that the first save returned from `chosen`.